Converting a large in-memory symbol table to binary outputs is slow when every symbol is a plain fixed-size number. Each entry currently goes through a per-symbol conversion, a capture buffer and a separate table append. Runs of plain int or double symbols should be turned into their output entries in bulk. The resulting table must stay byte-for-byte the same, in form, stride and entry bytes, as appending the entries one at a time.

Today ConvertEntries handles one entry at a time: it reads the symbol, writes through a capture and calls SymbolOutputs::Append. Append checks the size, picks the form (fixed, or length-prefixed with growth of half again at least) and restrides when needed. For a uniform in-memory table of int or double symbols, none of that per-entry work is needed. The values are 4 or 8 bytes, optionally behind a zero flag byte when the field is nullable.

I will move the form-and-width decision out of Append into a private Fit(size), so the bulk path makes exactly the same choice. A bulk AppendValues then calls Fit once for width plus the flag byte and lays the n entries out at the current stride, adding a length byte when the form isn't fixed. A type-specific loop per width seems simpler than building a string_view for each entry. The field gets a stream reader that stops at the first symbol of another kind. The caller falls back to the normal path for that symbol and for text, check or null-text outputs, on-disk tables and non-uniform sizes.

The risky part is equivalence with what came before. The first entry may be nothing, a leading unused entry, a narrower entry that forces a widening, or a wider one that leaves a length-prefixed form. The test should cover both widths, flagged and unflagged, and each of those starting states. It compares fixed(), stride() and each appended entry's bytes with one-by-one Append. It also checks that a further bulk append fails once the entries are full.